When a caller sets scan parameters, the debug hex dump of the record is cut to whatever the record's Size field claims. If Size is zero or too small, the log shows little or nothing. That is exactly the case we need to diagnose. The dump should always show the whole record.

Today SetScanParameterInternal logs the version and then hex-dumps the incoming ScanParameter. The length is std::min of record->Size and sizeof(ScanParameter). The upper cap keeps the dump inside the struct. But the length still comes from a caller-supplied field. A record with a bogus or zero Size, probably the most common reason someone turns on this log, gets a truncated or empty dump. The dump should reflect what we actually received, not what the record says about itself. The function takes a const ScanParameter*, so it already relies on a full struct being there. Dumping sizeof(ScanParameter) bytes asks nothing new of the pointer.

So I dump a fixed sizeof(ScanParameter) and drop the std::min. That makes the <algorithm> include unused, so it goes too. How Size is checked stays with CopyScanParameter, which I leave alone. A test should pass records with Size set to 0, to a small value, and to more than the struct. Each time it should see a dump of exactly sizeof(ScanParameter) bytes at debug level 1.